The client can forward only TCP: LOCALPORT:HOST:REMOTEPORT always means a TCP listener. Users want to forward UDP the same way, by writing the argument with a leading "udp:". The client would then take datagrams on its local port from any number of local programs and relay them through the server, sending each reply back to the program that sent the request.

Today the networking header offers UDP only on the server side. There is the bridge socket, read by receive_on_bridge and written by send_from_bridge with a chosen local address and interface, and there is the per-flow socket from open_datagram_flow. The client has no plain UDP socket bound to address:port that it could listen on and answer from. I am adding open_datagram_port, which binds such a socket, and send_datagram_to, which sends from it to any peer and returns false when there is no room right now. The client reuses receive_on_bridge to read, with `local` left all zeros, so I don't need a second receive path. On an IPv6 port I set IPV6_V6ONLY so that each family stays separate, and I do the same for open_datagram_flow. On Windows, an ICMP port unreachable caused by a reply to a local peer that has already gone would make the next receive fail. I turn that off with SIO_UDP_CONNRESET.

The client keeps its peers in the shared flow table, whose FlowKey holds 16 bytes. For that it needs one key that covers both families, so Address gets octets_as_ipv6, which writes IPv4 as ::ffff:a.b.c.d. I should test that 127.0.0.1 maps to bytes 10 and 11 set to 0xff with the address in bytes 12 to 15, and that an IPv6 address comes back unchanged. I should also test that a bind failure names the address and that a full send returns false.